Freshgate refuses to run when its command line holds anything besides --help or --version. It prints a usage error and exits with status 2. The product may start its updater with arguments of its own, such as a Windows-style switch, and then no update happens at all.

Unknown arguments should change nothing: the update runs as if they were absent, and they are noted. Also, when a run goes wrong there is no record of it unless someone set QT_LOGGING_RULES beforehand. Every run should leave a full log in the user's state folder, with the run before kept beside it.

Today parseCommandLine handles only --help/-h and --version/-v. Any other argument makes it return Action::Refuse with a one-line problem ("unknown option …" or "unexpected argument …"). main prints that problem and usageLine() to standard error and returns 2. The comment there says an unknown option may be a typo of one that matters. But only two options act at all, and both answer without touching anything. The product, which we don't control, may pass its own switches, and refusing those means the user never gets an update. So parseCommandLine will collect every other argument, as given, into a list on CommandLine, and keep the action it would have had. Refuse, problem and usageLine go away. --help still wins over --version, and either still acts when it sits beside unknown arguments.

Ignored arguments should not disappear without a trace, which is where the log comes in. Right now the diagnostics only reach standard error, and only if QT_LOGGING_RULES enables the freshgate categories. The help text even says so. I want a small object that lives for the run. It moves the existing last-run.log to previous-run.log, opens a fresh one, and installs a message handler. While it lives, debug and info lines from our categories, and warnings from every category, go to the file. The handler it replaced still gets only what the old rules would have let through, so standard error looks exactly as before: by default warnings, not info. When the object goes away, the handler and the filter rules must be put back, so a category like freshgate.test has info disabled again afterwards.

The edge cases are mostly about the log never becoming the failure. If the state folder can't be made, for example because a file sits where the folder belongs, the log is simply not open. Messages then still reach the previous handler. A runaway loop must not fill a disk, so the file gets a byte limit (settable, for tests). Once it is reached, the log writes one closing line, "The log of this run stops here: it reached N bytes.", and stops. The file may end up slightly over the limit because of that line.

In main, the log is created only on the RunUpdate path, after --help and --version have returned, so those still touch nothing. It is created before the display check. SettingsStore moves up so that the first lines can state what a reader needs: the version with a UTC start time, the product folder, the update server through maskedUrl, the settings location, and the ignored arguments when there are any. Form1 probably gets the log path so it can point the user at it. The help text drops the refusal and instead documents exit statuses 0 and 1 and where the log lives on Linux ($XDG_STATE_HOME/freshgate) and Windows (%LOCALAPPDATA%\Freshgate).

The test helpers that run the real program must set XDG_STATE_HOME to a temporary folder, so that no run writes into the developer's own state. The installed-product harness needs the same, plus a way to pass arguments and to find the run's log.

In this test file, the parse table gains an "ignored" column. It covers a short version flag, an unknown option, a bare word, "/auto", and an unknown argument beside --version. The real-program row for "--bogus /auto" now expects exit 1 and the no-display message, not a refusal. The new tests should pin down several things. A second run keeps the first as previous-run.log and not in last-run.log. Debug, info and warning lines from two categories all reach the file, while only the two warnings are passed on. The rules are restored afterwards. The limit holds, and the file ends with the closing line. An unwritable folder leaves warnings flowing as before.